Exports into tables write J day-number fields and today's date only as MM/DD/YYYY or MM/DD/YY text. When the table target supports dates, these fields should become real DATE columns, and each value should be a proper calendar date. A day number that shows no date should be written as NULL. Then spreadsheets and databases can sort, filter and compute on the dates.

Right now the only date representation this code produces is text. DayNumberToDate fills a buffer from a J day number, and TodayClock::Text caches TodayText for the current time_t. Nothing returns a year/month/day value that a writer could use to emit an ISO literal or a spreadsheet date cell. For a J field, GetValue also drops the raw day number after formatting it. To fix this I add DayNumberDate, which returns an optional CalendarDate. It gives nothing for day 0 or less, for 73050 or more, and for day 60, the 02/29/1900 that never existed. Below 60 it shifts by one before calling DateFrom1899, because those day numbers count that phantom day. The fence cases are days 59, 60 and 61 and the ends 1 and 73049. A test should check that 59 maps to 1900-02-28, 61 to 1900-03-01, and that 60, 0 and 73050 give nothing.

For TodayClock I don't want a separate time lookup, since that could let Text and Date disagree. So I pull the cache refresh into a private Update. It fills both text_ and date_ from a single time_t reading when the time changes. Text and Date both call Update first. GetValue then has to keep the J day in v.integer. The table writer needs a typed option that picks DATE columns and uses PutTypedValue.